When the program shuts down after a failure it has already reported to the user, it still exits with status 0. Examples are a missing picture, a stage background that will not load, or a second copy being started. It should exit with 1 in these cases, so a script or launcher can tell a failed start from a game that was actually played.

Today every scene asks to close through the context's requestClose, a plain no-argument callback that the application wires to platform->PostClose(). The title's Quit entry, a failed scene entry in StateScene::Update, a stage background that does not load, and the game's out-of-memory path all go through it the same way. The app-level paths do the same: a failed scene switch, a loader result with closeWindow set, and Messages::OutOfMemory. Nothing records that the close was a failure, so the exit status cannot differ. I'll make the callback take a reason, either quit or failure. I prefer that to adding a second callback to the context, because every caller then has to state its intent. The application maps a failure close to one routine that sets an exit code of 1 and then posts the close, and the app-level failure paths call that same routine.

Every fixture that builds a SceneContext needs its lambda updated to take the reason. In this scene fixture I'll record each reason it receives. The failed-entry test should pin down that exactly one close arrived and that its reason is a failure. The end-to-end tests should check the process status: 1 for each damaged start and 0 for a clean run.